The headless application tests have no way to check the file dialogs the app opens. Each dialog's title, suggested file name and starting folder are passed to the backend and then lost, so nothing can confirm that a command asks for a file with the right wording or in the right place. Tests need to be able to inspect those requests afterwards.

The fixture builds a plain PHeadlessBackend, keeps a raw pointer to it as `headless`, hooks up the transcript and installs it. When the app asks for a file, ChooseFile gets a PFileRequest, answers it, and keeps nothing. I want every request recorded, in order, so later tests can assert on the title, proposed name and folder. Wrapping ChooseFile in a small subclass is the least intrusive way. It appends the request to a vector and then defers to the base class, so answers, scripting and the transcript stay exactly as they are. I don't want to change PHeadlessBackend itself for a need only tests have.

The subclass becomes the installed backend, so `headless` keeps working through the base pointer, and I add a second typed pointer, `fileDialogs`, to the same object so tests can reach the vector without a cast. Ownership moves into PInstallBackend, so both pointers last only as long as the backend stays installed. Both are set in SetUp, before the move. A vector<PFileRequest> needs <vector> in this file. Because recording happens before delegating, a dialog that gets cancelled is still recorded, which is what a test about how the dialog was offered should see.